A document that declares its own entities can make the XML reader hold text far larger than the file: each use of an entity may stand for thousands of characters. The reader should refuse such a document, leave the object untouched, and say so.

Today `TPersistentXml::Read` bounds how deep elements nest and how many list lines it takes, and its comment promises that the text held while reading is the document's once, however deep it nests. That promise breaks on internal entities. QXmlStreamReader expands them, so every Characters event can carry far more than its bytes in the file. A declared entity of 4,000 characters used a thousand times grows the text to over five hundred times the file's size. Rather than trying to reject DOCTYPEs outright, which would also turn away harmless documents that use small entities, I'll cap the collected text at the document's size in bytes. No entity-free document can exceed that, so nothing valid is lost.

Hitting the cap returns `Refused`, the existing outcome for exceeding the reader's bounds. The header has to document this under `Refused` and in `Read`'s comment. The check belongs in `Parse`, before the text is appended, so memory is never taken in the first place. The project-file parser probably needs the same guard, reporting the file as not well-formed. Tests should show that small entity uses still read correctly, that the large case is refused with the default kept, and that `footprint.TextChars` never exceeds the file size.